The array order's scroll position is handled as a bare integer in several places. The editor's scroll bar setup hardcodes 2, 10 and 8, the order box uses "12 minus position", and the file commands pass raw positions around. The mapping between order and scroll position should be defined once and kept consistent, so saving and loading array files can't drift from what the editor shows.

Right now Form3::command1Click saves the array by passing array.scrollPosition, a plain int from Form2::Array. command2Click hands the parsed *position straight to Form2::applyArray, which sets vscroll1's value. The conversion between order and position is scattered. Form2 computes 12 minus value for Text2 and reads the order back by parsing Text2's text. OrderBar has its own positionSum of 12. buildControls hardcodes the range 2..10 and the start value 8. Any of these can disagree with the others.

I'll use one order type that knows its scroll position and can be built from a position. Form2::Array will carry that order instead of an int, and applyArray will take it. Form3 will then convert only at the file boundary: it calls scrollPosition() when saving and atScrollPosition when loading. The file format keeps storing the position. Tests should pin the mapping, with order 10 at position 2, order 4 at 8 and order 2 at 10, and check that out-of-range orders or positions clamp to the nearest order from 2 to 10.